When two runs point at the same registry file, nothing stops the second from writing into the file while the first is still filling it. It can add its own lines in among the first run's, or, when asked to create the file anew, wipe out what is already there. A run that finds the registry in use by another run should leave the file untouched, measure nothing and exit with status 1. It should say why in one clear line, both on the command line and in the GUI. Once the first run finishes, the file must be usable again.

Today the driver opens the registry for appending, or for creating anew, and writes lines as models are measured. Probably nothing ties the file to a single run. A second run on the same file can therefore mix its lines in with the first run's, or truncate the file under it. The driver already reports a registry it cannot open as its own kind of ending, kRegistryUnopenable. A file held by another run is a separate case that needs its own RunEnd, kRegistryLocked. The check has to come before anything is measured or written, so the refused run really does leave the file alone.

I give it its own ending rather than folding it into the unopenable case because the remedy differs: wait, or pick another file. In the CLI, ReportEnding gets a matching line saying nothing was measured. The log line reads "Output file reg.txt is in use by another run". The GUI currently calls BatchMain and throws the result away, on the grounds that the log and the status bar already carry it. Here, though, nothing happened at all, so TForm1::RunBatch should call driver::RunBatch, look at the outcome, and show a translated kRegistryLocked message naming the file. The lock has to be held for the whole first run and must go away when that run ends.

The test starts a first run whose converter stalls on a scene file. It waits until the converter has started, then tries second runs both appending and creating anew: with --quiet the error output is just that one line, and without it the summary line; the exit status is 1 in every case. After the first run ends, the file holds "earlier" followed by each of the first run's lines exactly once. A fresh run on the same file then succeeds, which shows the lock did not outlive its run.